Callers that build the core Hamiltonian have to choose between the NDDO builder and the plain builder on their own, and each call site repeats that branch. A single entry point should take the choice as a flag, so call sites stay consistent and switching method is one argument.

Right now there are two separate routines. build_hcore_nddo takes the molecule, the model, a span of DiatomicPairIntegrals and the output matrix, and ends by calling set_resonance_blocks. build_hcore takes only the molecule, model and matrix. Any caller that supports both approximations probably writes its own if/else. I want a thin wrapper that takes the pairs plus a bool use_nddo and forwards to the right builder. It should not merge the two bodies or add another parameter to either, so both existing signatures stay as they are. When use_nddo is false the pairs span is just ignored, and an empty span is fine there.

Call sites that branch by hand probably need a look to see whether they should move to the wrapper, and the header needs the new declaration. A test should check that the wrapper gives the same matrix as build_hcore_nddo when the flag is true and the same as build_hcore when it is false, on a small molecule.